The benchmark program has two styles for its measured loops. The Trelvan benchmarks go through a shared cycling helper, but each lambda still declares a local and calls benchmark::DoNotOptimize on it by hand. The GeographicLib benchmarks skip the helper and write out their own loop, each with its own table reference, index and wrap-around step. That repetition is noisy and invites drift, such as a forgotten DoNotOptimize or a different index step. All benchmarks should share one loop skeleton, and a plain value-returning call should be written as a one-line return, so that the two libraries are measured the same way.

Right now `Cycle` takes a callable, fetches `TheInputs()` once, and for each iteration of `state` calls `call(in, i)`. It then advances `i` with `(i + 1) & kMask`. The callable is expected to pass its own results to `benchmark::DoNotOptimize`. So every Trelvan lambda stores the conversion result in a named local (`GeoPoint out`, `double gamma`, `PolarVector out` and so on) just to pass it to DoNotOptimize. Meanwhile the GeographicLib functions such as `GeographicLibGeoToUtm`, `GeographicLibConvertDatum` and `GeographicLibBackPolar` each repeat the whole `TheInputs()` / `std::size_t i = 0` / `for (auto _ : state)` / mask-increment loop by hand. The problem is duplication. The loop that decides how inputs are walked lives in about a dozen places, and the sink for results is written by hand every time.

I want `Cycle` to own the sink when it can. If the callable returns a value, `Cycle` keeps it in a local and hands it to DoNotOptimize. If the callable returns void, `Cycle` just calls it, as it does today. I'll branch on `std::is_void_v<decltype(call(in, i))>` with `if constexpr`, which needs `<type_traits>`. The branch is chosen at compile time, so the void path generates exactly the call it does now.

I could instead make every callable return something, or wrap the GeographicLib results in a struct. But GeographicLib's UTMUPS::Forward and Geocentric::Reverse write through out-parameters like `zone`, `northp`, `x`, `y`, `lat`, `lon` and `h`. Packing those into a return value would add copying that isn't part of the measured call. So I keep the void path. Those lambdas capture by reference the locals the function already declares before the loop, and keep their own DoNotOptimize calls. Each lambda is written inline in its `Cycle` call, so it should inline the same way the hand-written loop body did.

For the Trelvan side, each lambda collapses to `return UtmToGeo(...)`, `return GridConvergence(...)` and so on. `TrelvanGeoToUtm` still uses an outer `UtmPoint out{}`. I leave it alone beyond checking that it still compiles through the void path. The same goes for `TrelvanSolveResection` and any GeographicLib benchmarks I don't touch here, such as magnetic variance and resection. They probably still need a look to see whether they fit either path. I'll also move the "This program's core" banner below `Cycle`, since the helper now serves both sections rather than just the Trelvan one.

A few edge cases need care. `auto result` decays, so if a call ever returns a reference, `Cycle` will copy it. For these value returns that's what I want. `GeographicLibConvertDatum` and `GeographicLibGridConvergence` build their Geocentric objects and the `utm` reference outside the lambda, so that setup stays outside the timed loop exactly as before. `SetLabel` also still runs after the loop. The `in` parameter now shadows nothing, because I'm removing the outer `const Inputs& in`. Each lambda takes `in` from `Cycle`, so it sees the same table as before.

To verify, I'd make sure the program builds with every benchmark registered and that the labels are unchanged. The per-iteration index should still wrap with `kMask` in every benchmark. Reported times should stay in the same range as before for both libraries, which would show the refactor neither added work nor let the compiler drop the calls. A quick check is to look at one returning case, such as `TrelvanUtmToGeo`, in the optimised build and confirm the call isn't removed.